When two programs share a server library and one of them creates a folder or document, its insert can hit a duplicate code. On the server, that one failed statement spoils the whole open transaction, so the caller cannot pick a new code and retry the way it can on SQLite. The insert should be able to fail on its own and be retried, while the rest of the transaction stays intact.

Right now the connection class offers only exec for single statements, and callers run their prepared inserts with plain q.exec(). On SQLite a failed INSERT undoes only that statement, so a caller that sees a duplicate key can choose the next code and try again. On the server, a failed statement inside a transaction leaves the transaction aborted, and every later statement fails until the whole transaction is rolled back. Retrying after a duplicate key therefore does not work there. I am declaring a helper on the connection that takes the caller's QSqlQuery and runs it. Only when m_inTransaction and isServer() are both true does it wrap the statement in a savepoint, roll back to that savepoint if the statement fails, and then release it. The caller still reads the cause from q.lastError(). I pass the query in rather than SQL text, so callers keep their bound values. This header also needs QSqlQuery included.

If the savepoint cannot be created, the transaction is probably already spoilt. In that case I just run the query, so it fails and reports the real reason. CreateNewFolder and TVTFile's registry write will loop a few times on isDuplicateKey. A test should insert a duplicate code inside a server transaction and check two things: a retry with a fresh code succeeds, and the commit goes through. On SQLite, with no savepoint involved, the same sequence should behave the same way.